The tests for "Write for all" in the editor overlap. One test writes three files, another sets up eight files only to check the progress steps and the "8 of 8" label, and a third checks the stop at a missing file. The loop-run tests check that same failure case a second time. Each rule is tested in more than one place, and none of the tests says in words what it holds. I want one test per behaviour, each with a short comment that states the rule. The eight-file progress steps and the stop-on-error case should each be pinned exactly once.

Right now `WriteForAllGivesEveryFileTheSameTags` builds three files: one with a large tag (`taggedFile(1000)`), one that is plain `audio()`, and one with an ID3v2.3 album tag. It checks that answering No leaves the first file alone. After a Yes, it checks the "3 of 3" label, progress steps of 33, 67 and 100, and that every file reads back with the shared tags and keeps its audio in front of a 128-byte trailer. `WriteForAllStepsThroughEightFiles` repeats the setup with eight `audio(100)` files, just to see 12, 25, 38, 50, 62, 75, 88, 100 and "8 of 8". `WriteErrorStopsAtTheFailingFile` puts a missing row between two files and checks for the "File not found." box, a written first file and an untouched third. The loop-run tests append a missing row as well, to check that a failed run unlocks the window. So the failure path is exercised twice, and the step arithmetic is split off from the test that already runs the whole loop.

I will fold the eight-file case into the main test. I keep the three varied files and add five more, `f3.mp3` through `f7.mp3`, each holding `audio(100)`. That makes eight in total, so one run covers both the different starting tags and the eight-step progress. The label becomes "8 of 8" and the expected values become the eight-step list. Those values are worth a comment. Eight steps hit exact halves at 12.5, 37.5, 62.5 and 87.5, and the expected 12, 38, 62, 88 show they round half to even. The test should state that, so that nobody later "fixes" it to round-half-up.

Adding files with a different audio length breaks the trailing-audio check, which slices `audio().size()` bytes before the trailer. So I keep each path together with the audio it was made with, as a vector of pairs, and the check loop unpacks both. The tail is then cut by that file's own sound length and compared to it. The No-answer check just refers to `files[0].first` instead of a named variable.

I considered keeping a separate eight-file test, since it is cheaper to read. But it would only repeat a subset of what the main test does, and that duplication is what I am removing. For the failure, the loop-run test `WriteTagAfterAFailedWriteForAllWritesOnlyTheEditedFile` already triggers a failed Write for all before testing Write Tag. That makes it the natural home for the failure check. It becomes `AFailedWriteForAllStopsThereAndWriteTagThenWritesOnlyTheEditedFile`. It adds a file after the missing row and asserts that the file written before the failure changed, the file after it is untouched, the locked controls are enabled again, and the editor stays open. Then it continues with the Write Tag part as before. The unlock block at the end of `EverythingThatWritesIsLockedUntilTheRunEndsHoweverItEnds` is dropped, and so is `WriteErrorStopsAtTheFailingFile` here.

Those other test files also move from `form->selectionPage()->rowFile`/`rowFolder`/`appendRow` to `selectionList()->file`/`folder`/`append`, and they compare message boxes as a whole with `Boxes`. Whatever fixture provides these helpers probably needs a look so that the pieces agree. This file's remaining code doesn't touch the selection page directly once the error test is gone.

Finally, the main test should pin down several things. Every file, whatever tag it had, ends up with the edited file's tags. Each file's own audio is intact before the trailer. The bar steps once per file through the exact eight values and ends at 100. The label reads "8 of 8". The window returns to the MP3 tab's selection page. I also want a comment over the test that says this in one sentence.